The simulated board can model a slow line, but it cannot model the extra per-answer delay that a USB serial adapter adds on top of the line time. It also gives no way to ask how many blocks it has answered or how long the upload took. A benchmark that wants to compare products fairly needs both. It should be able to give the board an adapter latency that adds to line-rate timing. It should also be able to read, from the board itself, the block count and the time since the start command. Both figures should clear on reset.

The simulator tests already cover slowness through the Slow suite. Each case pairs a board option, such as "delay 300", "line-rate" or "line-rate delay 50", with the earliest an answer may come. "line-rate" on its own is bounded by 66 byte times, which is 64 bytes out and 2 back. The board grows a latency option, so I want it in that suite with two cases. "latency 200" alone must hold the answer back at least 200 ms. "line-rate latency 50" must be bounded by 50 ms plus 66 byte times. That second case pins down that latency adds to the line time instead of replacing it, which is what a real adapter does. It is also the difference from "line-rate delay 50", whose bound is only the 50 ms.

Timing from the host side would include process start-up and, for Wine products, Wine's start-up too. So the board itself reports a stats line in its events file. The test needs a small helper that reads KAVO_SIM_DIR/events and keeps the last line starting with "stats ". Taking the last one matters because each "stats" command appends a fresh line.

The stats test uses a line-rate board with block 3 silent. It sends three blocks, checks each checksum answer, then sends block 3 and waits until the board has received the 2 start bytes plus 4 × 64 block bytes. That confirms the silent block arrived but was not answered. The test then checks that stats parse as "stats blocks N seconds S". N must be exactly 3, so a received but unanswered block must not count. S must be at least (2 + 3 × 66) byte times, because on the line model the elapsed time cannot be shorter than the bytes that crossed.

After "reset", stats must read as zero blocks and 0.000000 seconds. I match only that prefix with a trailing space, since more fields probably follow. I use sscanf for parsing, which needs cstdio, and ifstream for the file, which needs fstream.